Placing files into the duplicate index holds the index's single mutex longer than it needs to. Under that lock, each placement and each prefetch builds the record's source-type string, which is too long to avoid a heap allocation. Placement also claims the record against earlier paths of the same file, a check that already has its own lock. With many worker threads placing files at once, this extra time under the shared lock adds contention. The work that needs no index state should happen before the lock is taken. Results must stay the same: hard links still collapse to one placed path, and stopping still drops records.

Today `bucketKeyLocked` calls `record.sourceType()` itself, so every caller pays for building that string while `mutex_` is held. `prefetch` takes the lock twice and calls `bucketKeyLocked` in both sections, so it builds the string twice. `place` calls it once, after taking the lock and after `placed_.claim(*record)`. The claim also runs under `mutex_`, even though it has a lock of its own and reads no bucket or category state. Neither step needs the index lock. The source type depends only on the record, and the claim is protected separately.

My plan is to pass the source into `bucketKeyLocked` as a `const std::string&`, with a header comment saying callers ask for it before locking. Each caller computes it once, outside the lock. In `prefetch`, one local serves both locked sections. In `place`, I compute it next to the early hash key, which is already worked out before locking. I could cache the source type on the record instead, but that reaches into another class. Passing it as a parameter keeps the change local and makes the "ask before locking" rule visible in the function's signature.

Moving the claim needs care with the stop flag. I compute `claimed` as `!stop.load() && placed_.claim(*record)`, so a stopped run still never claims anything. Under the lock I check `stop.load() || !claimed` and return `Dropped`. That check comes after `categoryLocked(record->category())` has run, just as the two checks do now. One ordering changes: stop can now be raised between the claim and the lock. The record is then claimed but dropped, whereas today stop is re-checked before claiming. Since the run is stopping anyway, nothing later should need that claim, but I still want to confirm nothing reads `placed_` after a stop. Two paths to one file racing on the claim still resolve to exactly one winner, because the claim has its own lock. The winner is whichever claims first, which may differ from whichever takes `mutex_` first. The comment should say "the one claimed first".

For tests, I want to pin down four things. Two hard links placed at the same time give exactly one non-`Dropped` placement. A record placed after stop is set returns `Dropped` and leaves no claim behind. Files whose source types differ still land in separate buckets, while files with the same source share one. `prefetch` on a record that has no bucket still returns early without adding a source id. That is the `create == false` path, which looks up `sourceIds_` and does not insert into it.